Today the remote desktop client opens its own separate window, and when a session ends the person only gets the client's message. The session should instead be drawn inside a window of the launcher's. When a session ends, the person should be told about it properly and, where it makes sense, be offered a way to reconnect.

Right now the frmMain constructor connects Msts::ended to a lambda that just shows the message if it isn't empty. `Connect()` simply calls `session.Connect()`. The client then runs in its own top-level window, and there is nothing to set up a host window or handle reconnects. I want the session's lifecycle owned by a controller. A host window would hold the drawn screen, and the form would react to the session's end itself. Growing the lambda would not be enough, because ending now has to close that window and may ask about reconnecting.

So in the constructor I replace the lambda with a single `setUpSession()` call. It creates the controller and ties its `ended` signal to a slot on the form. It also gives the client a close request that goes through the host window. That request is guarded by a QPointer, since the client may outlive the form. The same call tracks whether the server came from the company list or was typed in. The constructor needs the controller and session window headers. Tests should check the arguments when a parent window is set: the parent window and smart sizing are passed, and the title is left out.